The updater ejects an already-mounted disk image before it works, picking the image only because its volume name equals the .dmg file name without its extension. That is a guess from names, not from the file itself. This name-based ejection should go away entirely.

Today `dmgBaseName` cuts the last extension off the file name. `imageWholeDisksToEject` reads `diskutil info` and gives up unless the text holds both "Protocol:" and "Disk Image". Otherwise it returns the "Part of Whole:" disk for every "Volume Name:" that equals that base name, compared case-sensitively. `DiskQueries::ejectAlreadyMountedDmgImage` builds on the pair. Nothing ties the mounted volume to the file the operator chose: any attached image whose volume happens to share the name is ejected. I could tighten the name match, but a name stays a name. So I drop the feature rather than patch the heuristic.

I remove the two helpers and their header declarations, the `DiskQueries` method, the `baseNames` and `imageEjects` unit tests, and the `ejectsAnAttachedCopy` simulated-Mac test. In the diskutil fuzz target, the image-eject checks go and its header comment is narrowed to key-line values and the APFS test. Every caller of `ejectAlreadyMountedDmgImage` still needs a look. I also need to check whether the disk-image `diskutil info` fixture is still used by anything else. The remaining tests should pin that key-line reading, the APFS container test and attach-output parsing behave exactly as before.